The odometer gauge on the cluster live-data page ("kmp") shows only six seven-segment digits. A reading such as 999999.9 km, with its tenths digit, does not fit. The odometer should show up to six whole-kilometre digits plus the tenths, with the decimal point sitting between cells. The digits should stay the same size as those on the four-digit gauges so the page still looks uniform. The gauge-page test should check the new width and digit count.

Right now makeGauge builds every non-word gauge as a TSevenSegment. It gives Digits6 six digits at 129x25 and everything else four digits at 81x25. Only kCluster's "kmp" panel uses D6. Six cells cap the odometer at six characters, so a value carrying a tenths digit gets cut off. The kind's name also describes a cell count instead of what the gauge is for. I'm renaming the enum value to Odometer and the local alias to KM, and giving it seven digits. The seven-segment widget probably draws the point between cells rather than in a cell of its own, so seven cells hold 999999.9. For the width, I want glyphs the same size as on the four-digit gauges, which come out around 20 pixels. Seven cells of 21 pixels makes 147, so the gauge is 147x25. Just adding a cell while keeping 129 would shrink the digits and make the odometer look different from its neighbours.

The enum comment in the header has to describe the new kind and its size. Any other code that still refers to Digits6 needs a look, since the old name will no longer compile. In the GaugePages test, the odometer branch should expect QSize(147, 25) and seven digits, and the other seven-segment gauges should still expect 81x25 and four digits. The valueType check stays ssAlphaNumeric so any text still shows.